Result pages have no find-in-page. Users can't search a loaded result for a word and step through the matches. Each browser page should support find with next and previous, highlighted matches and a match count. The test double should support it too, so keyboard tests can drive and check it.

The browser control interface gains FindText and StopFinding, so every implementation has to provide them. The WebEngine control passes these to QWebEnginePage::findText, and the wrapper control forwards them to its inner control. The recording control I use in tests needs a deterministic version that runs synchronously. It needs no engine. It records "FindText <text>", with " backward" appended when the search goes backward, and records "StopFinding", so tests can assert the calls.

For matches, I count case-insensitive occurrences of the text in a page string that the test sets through SetPageText. Empty text gives zero matches. The active match is numbered from 1, and 0 means no match. A new text, or a search with no active match, starts at 1 going forward or at count going backward. Repeating the same text steps by one and wraps at both ends with modular arithmetic. StopFinding clears both the remembered text and the active match. The callback fires before FindText returns, which the interface allows. ActiveMatch() exposes the current position. Tests should cover wrapping both ways, changing the text, and zero matches.